The now-playing wall redraws its slow zoom drift ten times a second for as long as the page is shown. That includes the long, nearly still stretches at each end of a leg, where the change per step is far below a point. Every step redraws the whole window, and without a GPU that is all CPU work. The drift should look exactly as smooth as it does now, but it should only ask for a redraw once the visible movement is worth drawing.

Right now driftStep reads driftAt(now − start), publishes the scale if it changed, and sleeps a fixed driftStepMs before the next step. The ease is 1 + 0.08·ease over a 40 s leg, so the speed is proportional to 4·min(t, 1−t) within a leg. At the turns it is almost zero, yet we still pay for ten full-window frames a second. What the eye actually sees is how far the wall's far corner moves, not the scale itself. I'll let QML tell the controller that distance as a wallReach property, defaulting to 1000 points. From it I can compute how long the corner takes at the current slope to move half a point, then clamp that between 0.1 s and 1 s. At a slope of zero, or with reach ≤ 0, I return the slowest step instead of dividing by zero. Clamping keeps the behaviour at the turns bounded to at least one step a second, and it never gets faster than today.

The sleep becomes lround(driftStepAt(since, m_wallReach)·1000). I sample the slope at the start of the step, so while the wall is speeding up a step can overshoot half a point slightly. The test should allow about 20% for that. The test sets a reach of 900 and checks the scale still tracks the reference points within 0.6 points. It also checks that no step moves the corner more than ~0.6 points, and that ten minutes now take between 2 and 4 steps a second instead of ten. The QML side still needs to bind wallReach to the wall's real geometry.